When a file is guessed but its text is not valid in the guessed code, the report gives only the line and column of the first invalid place. It should also give that place's byte offset, so that tools can seek straight to the bad bytes in the file as stored.

Today a guessed event carries the line and column of the first invalid place in n[0] and n[1], with line 0 meaning not known. The JSON reporter writes first_invalid only when n[0] is nonzero. A line and column as --strict counts them depend on how lines are broken, so a consumer that works on raw bytes has to count them again itself. The event already has a spare slot, n[2]. I store the offset there as offset + 1, following the same 0-means-unknown convention, so no separate flag is needed. The file walk fills it from first_invalid_byte when that returns a non-negative value.

In the header I document this in the comment on the guessed kind and in the Numbers note on Event. The reporter then has to emit first_invalid whenever either the line or the offset is known. It writes n[2] minus 1, and leaves out whichever of the offset or the line and column is missing. The JSON test should pin down the mixed-set case. The Shift-JIS sample with an FF byte gives offset 8 alongside line 2, column 4. Other reporters that read n[0] for guessed events probably need a look too.